On X11, the hot keys turn on detectable auto-repeat. Holding Space while capturing then produces a run of plain presses with no releases, and each one starts the capture-area move again. A held Space should start the move once and end it on the real release.

The Space handler in CaptureKeyHandler::handle now skips any event marked autoRepeat. It passes a press only while capturing, passes every release, and hands event.pressed to setIsMovingCaptureArea. This covers plain X11 repeats, which come as release and press pairs flagged as repeats. With detectable auto-repeat, which the hot-key backend enables, the repeats arrive as further presses. These are probably not flagged as repeats, so each one reaches setIsMovingCaptureArea(true) and restarts the move. A stray release with no press before it also calls setIsMovingCaptureArea(false).

I will also require event.pressed to differ from the current isMovingCaptureArea value, so only real transitions get through. I prefer this to tracking the key's own state, because the view model already holds the moving state. The autoRepeat check stays in place for the paired form.

The unit test needs two new rows. One has repeated presses alone and must give false, true, false. The other has a lone release and must leave the state false. The X11 capture test should create HotKeyBackendX11 so that it runs with the keyboard the product actually uses.